Building the per-vertex rows of sides is a hot path, and most rows hold only a handful of entries. Each row is currently ordered by the general run sort, which for such small inputs spends its time on data-dependent branching that the processor predicts poorly. I want short rows ordered noticeably faster, while longer rows keep their current behaviour. The result must stay exactly the same as today: the same entries in the same order, each with the same far corner. This matters because the step runs once per vertex on every mesh processed.

Today `row_entries` writes one `RowEntry` per side leaving vertex `x`. Each entry has a key (larger end `z` shifted into the high 32 bits, triangle index `t` in the low bits) and the corner `y` off that side, and `n` advances only when `z > x`. It then calls `sides::sort_run(row, 0, n)` whatever `n` is. For the typical short row, a comparison sort that branches on the keys mispredicts often, so the time goes to branching, not comparing.

For `n` up to 8 I copy the keys into a fixed array of eight and fill the unused slots with the all-ones key, so those slots sort to the end. A fixed 19-comparator network for eight inputs then orders them, and each comparator is written as a pair of selects so it need not branch. Rows longer than 8 still go through `sort_run` as before. I sort bare keys, not the whole struct, to keep the compare-exchange to a single word. The far corner can be rebuilt afterwards, because the key already carries `t` and `z`, and `x` is known. `other_corner(tris[t], x, z)` gives it back, as long as the triangle has three distinct corners. That precondition probably holds for every mesh that reaches this path, but I still need to check that `qualifies_for_lists` or the caller guarantees it. `other_corner` is currently defined further down the file, so it has to move above `row_entries`.

The keys within a row are probably unique, since a triangle contributes at most one side per far end, so sort stability does not matter. A real key could collide with the padding only at `z = t = 0xFFFFFFFF`, and even then the first `n` slots would still be correct. Rows of size 0 and 1 also pass through unchanged. A test should compare the short path with `sort_run` on random rows of every length from 0 to 8, checking both keys and corners, and should also cover a row of 9 to confirm the fallback is taken.